The fast palette lookup picks the nearest entry by the sum of the channel differences. A dithered picture's error is measured as squared distance in the colour cube, so the chosen entries can be wrong. The lookup should use squared Euclidean distance, keeping lowest-index tie-breaking and the per-cell speed-up.

Today TFastColorLookup measures the distance between a colour and a palette entry as the sum of absolute channel differences. It does this both in LookupIndex and when BuildCell prunes candidates for a 5-5-5 cell. The dither's error diffusion works with squared error, so the Manhattan choice can disagree with the colour that actually minimises that error. I want squared Euclidean distance everywhere. The pruning argument still holds with squares, because a sum of per-channel squares is minimised and maximised channel by channel. So for each channel I square the per-channel nearest and farthest offsets to the cell box before summing them into Min and Max.

The sentinel 196608 (3 × 256²) already bounds the squared distance, so Reach and Best can stay as they are. Ties still keep the first and lowest index because the comparison stays strict. The class comment needs to describe the new measure. In the test, the brute-force reference must switch to squared distance. That way the random-palette check pins down that the cell lookup agrees with a full search under the new metric, ties included, and that palette colours map to themselves.